The task menu codes (1 to 6 and 99) and the breeding stage (0 for F2 plants, 1 for inbred lines) are bare integers throughout the game's dispatch, trial setup and budgeting code. A reader has to remember what "task == 5" or "stage == 0" means, and the COST table is indexed by these same magic numbers. The codes and stages should read by name everywhere, while the player's menu input and the cost lookups behave exactly as they do now.

Right now the task dispatch table pairs literal codes 1 through 6 and 99 with their handlers. field_trial picks phenyldprot, phenfhb or phen3 by comparing s.task with 4 and 5. genomewide_predictions branches on s.stage == 0 to choose gwsf2. The trial kinds carry 4, 5 and 6 as budget2 selectors, and start_game charges the crosses with a literal 0. I'll give the task codes a named enum, TaskCode. I'll keep it unscoped with an int32 base so that GameState::task can stay an int32. The menu reads whatever integer the player answers into it, so it has to hold values that aren't codes, and comparisons like s.task == TaskCode::kFhbTrial still work without casts. Codes 0 through 5 also index COST, and the unscoped enum keeps that indexing working implicitly. I'll name 0 as the start charge, since no menu offers it. Stage has only two values and nothing reads it as a number that I know of, so it can be a scoped enum class with kF2 and kLine, and GameState::stage takes that type.

Everywhere stage is assigned has to change: start_game, make_inbred_lines, and the test fixture that sets up inbred lines. Any other place that compares or prints stage as an integer probably still needs a look, because a scoped enum won't convert on its own. This is a pure renaming, so the behaviour should not move. A test should pin down that each menu code still reaches its handler. It should also check that trials 4, 5 and 6 still charge the same COST entries, and that genomewide predictions still take the F2 path before task 3 has run and the inbred-line path after it.